When a full read from the unit finishes, the only trace of a parameter block the unit says it doesn't support is a debug log line. Callers cannot learn which blocks were missing. That leaves them unable to tell the user or to treat those blocks differently, for example when saving or comparing what was read. After a read, the caller should be told each block symbol the unit answered that it lacks.

Right now the read walk's endRow logs "No support for symbol" when a row's frame count is zero and then drops that fact. The only other thing it keeps is the server-text flag. ReadAll returns just a result code based on completeness and on stored counting between kMinStoredFrames and kMaxStoredFrames. I'll have the walk collect each unsupported row.symbol in a QList<uint8_t>, exposed through a const accessor. ReadAll will then hand each symbol to an optional callback on TransferControl, which is the object callers already pass for progress and cancellation. That fits better than changing ReadAll's return value or adding an out-parameter, and callers that don't care are left untouched. The callback fires after link.Close(), but a held link stays open through that call, so it can run while the link is open. It is skipped when the callback is unset. It runs whether or not the read ends up complete, so a caller should check the return code before trusting the list. The list keeps the order the rows were walked and may hold duplicates if a symbol repeats across rows. A test should run a read against a unit that rejects a known symbol and check that the callback receives exactly that symbol once.